The login check and the remembered-login check read the app-wide database-online flag directly. That ties the account logic to the application globals, so it cannot be tested against a real or an absent database on its own. The online state should be given to the checks by whoever calls them.

Today `check` and `checkRemembered` look at `App::DbOnline` inside the login code. Offline, `check` returns a result whose name is the typed account and that does not pass. `checkRemembered` returns `Unchecked` when offline or when the name is empty. Because of this the login module has to include the app header. A test that wants to exercise the offline branch, or run against a real database connection, would have to change a global. I'd rather make the dependency explicit. Each check takes a `bool online` argument. The header comment says that offline means no query is sent and nothing passes, and that online means the connection opened at start-up. This also lets the app include be dropped from the login implementation.

Callers then pass `App::DbOnline` themselves. The account part's `checkRememberedLogin` does this, and the login window probably needs the same edit. The behaviour should stay exactly as it is. Tests should pin down three things: offline `check` keeps the typed text as the name and does not pass, offline `checkRemembered` gives `Unchecked`, and an empty name gives `Unchecked` even when online.